Logos whose header does not state their size get different treatment: the preview reads such a file whole before it knows the size, while the printed report leaves them out. Every accepted logo should have its size known beforehand, so preview and print read only what they show.

Today `AnteprimaLogo::carica` trusts `esame.dimensione` only when it is not empty. Otherwise it reads the whole picture and takes the size from the result. `LoadReportLogo` reads nothing at all unless `own.isValid()`, so such a logo ends with a null image and is refused. The cause is that the examination leaves some kinds of file without a size. The examination is being taught to walk headers forward (SVG, gzipped SVG, JPEG), so it should always return a size or a refusal reason. Once it does, both fallbacks can go. The preview always bounds the read to `contentsRect()`, and the report always fits or clips.

I drop the branches rather than keep them as a safety net. A size known only after the read is what lets a huge file be read whole. I still need to check that the examination never gives an empty size with an empty reason. Tests should cover plain SVG, gzipped SVG and progressive JPEG logos in both preview and print.